The tariff-change window test checks the title, the size and the control captions, but nothing catches a broken layout. A label cut short or a control spilling outside the window would still pass. The window should be held to the same layout checks that the project's other dialog tests use.

Today TestCtarWindow::controls builds a TfCtar and compares its title and its fixed QSize(256, 139). It then reads captions and fonts off GroupBox1, GroupBox2 and tabAtt. None of that would notice a caption that no longer fits its label in the running font, or a child that overlaps another or falls past the window's edge. Other dialog tests are moving to one shared check, testsupport::layoutProblems, which returns an empty QString when the layout is sound. I want this window under the same rule rather than adding more per-widget size asserts that only restate the design numbers.

I include tests/support/LayoutRules.h and compare layoutProblems(&w) with an empty string right after the size check. Nothing in this window scrolls or is meant to be clipped, so I pass no exceptions. If a problem comes up, the returned text names it in the failure message. The existing caption and bold-font checks stay as they are.